The three LZSS back-reference layouts are decoded only inside the row reader's item loop. Nothing else can turn a reference's two bytes into a ring source and a length without repeating that switch, and the decoding cannot be tested on its own. I want the layout decoding available as a standalone operation the reader shares, so any other consumer or test gets identical results. Reader behaviour must not change.

Today `lzss_row_reader::next_item` reads two bytes, b0 and b1, takes 2 off `have`, and then switches on `mode` to set `copy_src` and `copy_left`. Mode 0 takes the source from b0 and the high nibble of b1 shifted up by four, and the length from the low nibble of b1 plus 3. Mode 1 builds a 16-bit little-endian word. The source counts back from `pos` by the word shifted right four, masked with `RING_MASK`, and the length is the low nibble plus 3. Every other mode is treated like mode 2: b0 plus the low nibble of b1 shifted left eight, with the length from the high nibble plus 3. The logic is correct but stuck inside the stateful reader, so reusing or testing it means building a bytestream and a reader.

I'll pull it out into a free function that takes mode, b0, b1 and pos and returns a small struct holding source and length. The reader then just copies the two fields across. I'm passing `pos` in rather than reading reader state, because only layout 1 needs it and a pure function is easier to test. I'm keeping the default branch as is, since I think the caller refuses modes other than 0, 1 and 2, though that still needs a look. I'll note it in the header comment. Tests should check each layout with nibble edge values. For mode 1 they should check wrap-around when the back distance exceeds `pos`, and that every length falls between 3 and 18.